The check-box, date and option captions on the headless report controls, such as "只显示不足与多余物料" and "按批次汇总" on HeadlessNotice, are not picked up for translation. They should be listed under the same "Report" context as the report dialogs, so translators see them and they can be shown translated.

Right now each caption is a bare QStringLiteral holding Chinese text, so lupdate never sees it and no translation entry exists for it. I want to mark these literals for extraction under the "Report" context and leave the runtime value alone. Wrapping the text in QT_TRANSLATE_NOOP inside QStringLiteral does that, because the macro expands back to the same literal. The caption stays identical, and the control names and m_criteria bindings do not change. I avoid calling tr() at construction because that would fix the language when the object is built, and these classes may not be QObjects at all. Where the captions get displayed, there probably has to be a translate("Report", caption) lookup, and I still need to check that.

I apply the same treatment across the other headless reports. In HeadlessInOutSum the date caption comes from m_kind.dateLabel.chopped(1), which lupdate cannot see. There I pick a literal, "截止日期" or "日期", based on m_kind.daily. I need to confirm those two match what dateLabel yields for each kind. Captions built by concatenation, such as code plus "（从）", cannot be marked this way, so I leave them as they are. A test should check that every caption string stays exactly the same and that lupdate extracts the marked strings under "Report".